When Find matches text inside a memo, the match is reported as a byte offset and length into the stored memo. The memo editor counts a stored CR LF line break as one character, so in any memo with line breaks before the hit the wrong text gets highlighted. I want the highlight to land exactly on the found text.

Today RecordMatcher::fieldMatches reads the memo with readBlob, finds the needle with findFolded and stores only the raw byte offset and the needle size in memo_. Those numbers are correct against the stored bytes. But the editor collapses each CR LF pair into one character, so every break before the match moves the highlight one place too far. If a break falls inside the match, the length is off as well. I keep the byte offset and length, since other code may rely on them. I add to MemoMatch an editor offset and an editor length, worked out by one helper that subtracts the number of CR LF pairs ending before a given offset.

The helper clamps the offset to the memo size. It counts a pair only when the LF sits before the offset and the CR is just before it, so an offset that lands between CR and LF does not count that pair. A lone LF or a lone CR still counts as one character. I get the editor length by mapping both ends, not by mapping only the start, so breaks inside the match are handled. Callers that place the memo selection probably need to switch to the editor fields, and that still needs a look. Tests should cover these cases: no breaks, breaks before the match, a break inside the match, a lone LF, and offsets past the end.